The settings crash-safety test writes its custom image as a plain-text PPM file. Real custom images are BMP pictures, so the test should use a genuine one-pixel blue BMP. That way the saved and reloaded image list points at a file the program actually accepts.

Right now the crash-safety test makes reef.ppm under app.Root(). It is a 1×1 ASCII P3 file whose single pixel is blue. Its path goes into the images vector, next to the music list and a large notes section, and those values feed the settings file VelmarSet.ini. If image handling is becoming stricter, probably by checking declared BMP headers, a PPM picture may be rejected or dropped. That would make the test about image validation instead of about atomic save leftovers.

I'll build the file with BmpDeclaring(1, 1) from resources/DeclaredPictures.h, which the test now includes. Then I append one pixel as bytes 255, 0, 0, 0, which is blue in BGR order plus one padding byte, and write it with WriteBytes. I prefer this to building the header by hand because the helper keeps the declared size consistent with the data. I still need to check that BmpDeclaring produces a 32-bit or padded row layout for which four bytes per pixel is right. The test should still show that whether the file is the old version or the new one, the image path survives intact.